When memory runs short during a Print from the main window, some allocations along the way can throw instead of producing the usual refusal message. These include building the message itself, the window image's bookkeeping, the render region, the page buffer, the output file name and its encoding, and the failure text. When that happens, the exception escapes the print path. A print that cannot get memory should always come back as an ordinary "out of memory; … was not printed" refusal. If memory is short even for the file name, it should use the plain "the page" wording. It should never end with an uncaught exception or a half-written file.

Today printShortOfMemory reads the printer's output file name and formats a message with QString::arg. Both allocate, and nothing catches a std::bad_alloc from them. The function exists so the caller has a refusal ready before the work starts, so it cannot itself fail with a throw. I will wrap its body and fall back to a QStringLiteral that names no file. That literal needs no allocation, so "'the page' was not printed" is always available.

In printWindow, the existing comment already says Qt returns a null QImage when the pixels cannot be had. Constructing the QImage can still throw, though, when its own small record of the pixels finds no memory. The QRegion built from rect() was placed before render on purpose, so that a shortage there would be "thrown to the caller" rather than out of Qt's frames. That still hands the caller an exception instead of the refusal string. I will default-construct both, then assign them inside one try block that returns short_of_memory on bad_alloc, and keep the isNull check afterwards. Both still have to be made before ZQ_through_qt. A throw from inside render would leave Qt's painter begun and its locks held, and that path ends the process by design. I will move the explanatory comment up to where the objects are now made.

printImage has the same problem in several places. The output file name is copied before the existing try. ZQ_PageBytes is a stack object whose construction sits outside any handler. After painting, QFile::encodeName and the final arg-formatted error message allocate too. I will move the name into the try block. I will hold the buffer through a unique_ptr and create it there, like the QPdfWriter, so every block of ours exists before the page begins. The cutShort check then goes through the pointer. That is fine because reaching paintPage means the try succeeded and the buffer exists. The write and its message go into a second try block. Its bad_alloc handler returns short_of_memory, which is honest about what was written. encodeName allocates before file_write_whole runs, so the old file is untouched. If the throw comes after a failed write, file_write_whole has already left the old file as it was. The reason buffer stays a fixed char array on the stack, with the same default text.

printImageOn only formats "cannot print on printer '%1'" with the printer name at the end. I will give that one formatting the same guard, falling back to short_of_memory. I considered one outer try around each whole function instead. I rejected it because the painting runs under ZQ_through_qt, which nothing may be thrown through. Narrow blocks around our own allocations keep clear which steps may throw and which must not.

There are edge cases to keep in mind. The fallback message must itself be allocation-free, which the literal is. The short_of_memory QString is copied on return, but that copy is implicitly shared and does not allocate. In printImage, a bad_alloc from the write path must not turn a successful write into a refusal. The return of a null QString on success comes before any further allocation, so that cannot happen.

Tests would need an allocation-failure hook, probably an existing one in the project, to fail each of these steps in turn. Each run should check that the refusal string comes back, that no exception escapes, and that a pre-existing PDF is left byte-identical. The failure that hits the name formatting should produce the plain "the page" message.